There is no way to ask navmon which build it is. Running it with a version request is treated as a bad command line: it prints usage and exits as a failure. Users and scripts need `navmon --version` to print the version and exit successfully, the same way sysdb does.

navmon_main parses its options with getopt_long from a long_options table that has help, logfile and verbose. Anything it does not know falls to the default case. That case prints the usage text and treats a bad command line as a failure, so `--version` is currently an error. The sysdb entry point is gaining a `--version` check that prints "sysdb" and NAVMON_VERSION. navmon should match it and print "navmon" with the same macro. I still need to confirm that NAVMON_VERSION is visible in this file.

I'll add a long-only "version" entry mapped to 'V', with no short letter. I'll keep it out of print_usage for now and say so in a comment on the case. The case prints and returns 0 right away, before the logfile or verbose settings are used. A test should check that `navmon --version` exits 0 and prints one "navmon <version>" line, and that an unknown option still fails.